Text-table lookups are scattered across many source files as bare integers, with each file declaring its own local constants. Duplicates are already appearing. For example, "not saved" in the batch log and the hint keys in the status bar are each defined separately. The output suffix for batch JPEG files is also hard-coded as ".jpg" and is not taken from the known picture kinds. I want text keys and file kinds to have one authoritative definition. Renumbering or renaming should then be safe. The visible output should stay the same.

In the batch-naming code, an anonymous namespace holds integer constants such as kTextNotLoaded = 37 and kTextNotSaved = 40. SkippedLogLine switches on SkipReason into an int key and indexes texts with it. BatchOutputName appends a literal ".jpg" to the shown name. Other modules do the same thing with their own magic numbers: the quality window, the progress window, the status hints and the logo handlers. Nothing connects these numbers, so two files could use different values for one entry and the compiler would not notice. The suffix literal could also drift from the picture-kind table.

I'll include the shared text-key header and use its TextKey type and named keys. The "not saved" key gets its shared name, kTextResultNotSaved. The suffix will come from imageio::KindInfo(PictureKind::Jpeg).suffix, so the JPEG extension has only one definition. Keeping per-file constants and adding comments would not remove the duplication, so I'm not taking that route. The shared header's values have to match the indices these files used before, e.g. 37, 38, 40, 41. Otherwise the log text changes without any warning. The KindInfo suffix has to be exactly ".jpg", including the dot and lowercase.

The other files change the same way. The progress and quality windows use shared keys and platform window ids. HintKey returns TextKey with kTextNone, where it used to return 0. A test should check that BatchOutputName still ends its path in ".jpg". It should also check that each SkipReason maps to the same texts entry as before.